The Mac view-factory tests open the plug-in two ways, through AudioComponentInstanceNew and through the Component Manager path, and each way carries its own hand-written open and close code. The other host-side tests are moving to the shared Audio Unit host in tools/auhost/, and these tests should too, so all of them open, query and close a unit the same way. The first test also no longer matches how the plug-in behaves. It assumes the editor exists before any view is requested. The editor is now built only when a host asks for its view, and the test should check exactly that.

Right now `kUnits` pairs each name with two function pointers. One opener lambda calls `AudioComponentInstanceNew` or `compat::OpenAudioUnit` and returns a raw `AudioUnit`, or nullptr if the call fails. The matching closer is `AudioComponentInstanceDispose` or a lambda around `compat::CloseAudioUnit`. Each test then opens a unit, the CocoaUI test runs a raw `AudioUnitGetProperty` call with a separate size variable, and each has to remember to call the right closer. When an open fails, the error code is lost and the test only reports a null.

The sibling test files are already being moved onto the shared host. Buffer structs, stream-format setup and property setting are becoming calls on one object, and one of those files gets its plug pointer through `kPlugObjectProperty` and calls `EnsureGUI()` "as the host's view asks for it". That implies the editor is now created lazily. In this file, `AnAudioUnitWithAnEditorGetsANewEditorView` asserts that `GetGUI()` is non-null before `EditorViewForAudioUnit` runs, then checks only that no window exists yet. That assertion would now fail, because the editor object itself should not exist until the view is requested.

I'll reduce `OpenedUnit` to a name and a single opener that returns `std::unique_ptr<auhost::AudioUnitHost>`. A small `OpenInstance` template forwards either an `AudioComponent` or a `Component` to `AudioUnitHost::Open` and runs `EXPECT_EQ(noErr, ...)` on the result, so a failed open shows its status code. The table then has two one-line entries. I'm dropping the close pointer because the host knows how it opened the unit, so pairing the opener with a disposer by hand is no longer needed. I thought about keeping two separate table fields, but that would keep the mismatch risk the shared host exists to remove.

The tests take `host->Unit()` wherever they need the raw `AudioUnit` for `PlugOfAudioUnit`, `compat::StorageOf` or `EditorViewForAudioUnit`. The CocoaUI query becomes `host->Get(...)` with a typed output, so the size bookkeeping goes away. The `CFRelease` calls on the returned class name and bundle location stay, because ownership of those objects is unchanged. I keep an explicit `EXPECT_EQ(noErr, host->Close())` in every test so the close status is still checked. When an `ASSERT` exits a test early, the `unique_ptr` is destroyed without that explicit call. I still need to confirm that the host's destructor closes a unit that is still open, and that it does not close the unit a second time after `Close()`.

In the first test I'll reorder the checks. Before the view is requested, `GetGUI()` must be null. After `EditorViewForAudioUnit` returns a non-null view, `GetGUI()` must be non-null, its window must be that same view, and `WindowIsOpen()` must be true. The test then closes the window and the unit, and this runs for both opening paths under `SCOPED_TRACE`. This captures the lazy-build behaviour directly: asking for the view is what creates the editor.

The other tests keep their assertions. For an `AudioComponentInstance`, `compat::StorageOf` should still be null while `PlugOfAudioUnit` still finds the plug-in. The CocoaUI property should still name `TESK_BUILD_VIEW_CLASS`, with bundle registration and `RequestHeadlessEditors(true)` set up as before. `NoEditorOrNoPlugInGivesNoView` doesn't go through `kUnits`, so it needs no change. The file needs `<memory>` and the host header added to its includes.